When a mirror audit finishes, its results table lists rows in whatever order the files happened to finish, so the order changes from run to run. The table should show the product ini and its signature first, then the listed files sorted by path, so results are stable and easy to scan or compare.

Right now AuditMirror::finish marks the audit as finished, stops m_ticker and emits finished(). It does not reorder m_rows, which fill up as each file completes. The checks probably run on a thread pool, so completion order is arbitrary and the table order is too. The simplest fix is to sort m_rows once, in finish(), just before finished() goes out. Anything that listens to that signal then sees the final order. Sorting on every insert would churn the view and gain nothing.

To tell the two kinds of row apart, I treat a path with no '/' as one of the top-level product files (the ini and its signature) and a path with a '/' as a listed file. Top-level rows go first. Listed rows are ordered by path. I use std::stable_sort, and I make the comparator return false between two top-level rows, so the ini and signature keep their relative order. That assumes the ini's row is added before the signature's, which still needs a look. A test should feed rows in scrambled order and check the final order, including the position of those two top-level rows.